The shared resource-id header leaves some of the window's ids undeclared. The Execute, Exit and About OK buttons appear as bare 1s and 2s in the layouts. The updater dialog defines its own Execute id. The system menu's About entry and the verify command use the platform macros IDM_ABOUTBOX and IDM_VERIFY. The tests keep their own kExecute and kExit. Every button and menu command id should be declared once in that header, under the header's naming rule. Then the layouts, dialog code, tests and Windows test scripts all read the same values and cannot drift apart.

Right now the header holds layout, control, text, icon and image ids, but not the buttons that close a dialog. The updater dialog source declares its own kExecuteId = 1 in an anonymous namespace. The layout tables write 1 and 2 directly for the buttons, and 1 for each layout's default-button field. The system menu entry and OnSysCommand compare against IDM_ABOUTBOX, and OnVerify is routed on IDM_VERIFY. The tests use separate kExecute and kExit names. So there are several sources for one value.

I'll declare kExecuteId = 1, kExitId = 2 and kAboutOkId = 1 in the header and note that they are IDOK and IDCANCEL. The values have to stay 1 and 2 because the framework ends a dialog on them and Enter and Escape press them. I could reference IDOK directly, but this header is also read by the build and by the Windows test scripts line by line, so it has to stay plain literals. The dialog source gets a static_assert that kExecuteId == IDOK and kExitId == IDCANCEL, which keeps the two from drifting. For commands I'll add a new CommandId kind and update the naming comment. kAboutBoxCommandId is 0x0010, because the system keeps the low four bits of a system-menu command and OnSysCommand masks with 0xFFF0. The value has to keep those bits clear. kVerifyCommandId is 0x0020; it has no menu entry or control and is sent by vkt3-cli verify, which probably needs to pick up the new name.

Next I'll replace the literals in both layout tables, including the default-button fields, and rename the tests' kExecute and kExit to the header names. The existing tests should still pin the behaviour: Enter starts a run through the default button, Escape exits, Tab order begins and ends at Execute. The verify command should still reach OnVerify.